The step table checks that each clerk action acts only on what the clerk sees, or refuses after one wait, while another program changes the data. Today it covers only stored episodes being reviewed. Two paths that also write are not exercised: typing an episode by hand ("Adatfelvitel") and processing converted records ("Adatleválogatás"). Their adding of items, saving, walking on, going back, jumping to or finding the record on show all run against shared files and may collide with another program. These paths need the same coverage. Any cell that still misbehaves should be recorded with its reason.

Right now every step starts from a stored row. `Shown` names the file and table that row lives in. The test looks that row up in the snapshot and asserts "nothing on show" if it is missing. `applyMove` opens the other program on `s.file`, and the held-file move locks that same file. That fits review, where the record and the writes share a file. It does not fit the two new paths. A hand-typed entry has no stored row at all until it is saved. A converted record lives in `c.program.convertedFile`, but the items, the episode and the identifier reservation go to the entered-data file. Locking or inserting into the converted file would test the wrong thing.

So `Shown` gains a `held` field for the file the step writes, and its table may be empty for an unstored entry. In the test body, the shown-row lookup only runs when a table is named. The HoldFile move locks `c.path(c.shown.held)`. In `applyMove`, only the moves that touch the row itself (ChangeField, Delete, DeleteAndReuseRowid) go to `s.file`. TakeIdentifier, AddItemOrSurgery and HoldFile go to the entered-data file, because that is where a rival program would book an identifier or add items. Review keeps its behaviour: its `held` is the entered file as well. For the same reason the entry steps get only the three identifier and file moves. Row moves on a row that does not exist make no sense.

The held-file check also has to change. It used to fail any HoldFile cell that did not refuse. But jumping or finding onto the record already on show may do nothing and ask nothing, and that is correct. So I compute the expectation first. Under HoldFile I fail only if the step was expected to add or change anything, or printed something.

The expectations need care around identifiers. An entry's items are stored under `Label1`'s identifier before the save. So I gather the open entry's own item rowids from the before-snapshot. `heldByAnother` then treats any episode, item or surgery under that identifier that is not one of ours as another program's. When that holds, the step may not proceed. A save adds the episode under the shown identifier and moves the own items to it. Reserving may bump "Utolso azonosito", but only to exactly that identifier. Processing save additionally requires the record to still be shown, and it requires its `Feldolgozva` to end at 1. Walking on and going back drop the own items.

Jump and find onto the record on show split into two cases. If the row is unchanged, nothing should happen and only Ok boxes may appear. If another program changed it, leaving is acceptable after a question, and the items go along. Some cells currently fail for real reasons. One is an entry storing its item under an identifier that another entry already booked items under. Another is jump or find asking "Biztos újat akar kezdeni?" and deleting items once the identifier was taken. I list these among the cells still open, each with its cause, so that they stay visible.

To see what each cell did without a debugger, I add an optional trace. When STEPTABLE_TRACE is set, each cell prints whether it refused or acted, plus the box texts, to stderr. The test should pin down three things. Each new step either refuses cleanly or produces exactly the expected rows. Held files are never written. And the identifier reservation moves only to the identifier the form shows.